The desk's money fields for opening the till, the closing cash count, and the closing discount are each built by hand. They have drifted apart: one discount field has a different border colour and padding. All money entries should look and behave the same, in Brazilian format, with the alignment each screen needs.

Today three forms each create a QDoubleSpinBox the same way. Each sets the pt_BR locale, two decimals, a range of ±999999999.99, group separators, and no buttons. Only the alignment and stylesheet differ. TForm_abri_caixa and TForm_gravar_fechamento use a #777 border with 4px padding. TFrm_fechamento's discount field uses #666 with 4px 8px padding. The copies have started to drift, and every new money field would add another chance of that. I am putting one builder next to ClickLabel and named() in the shared widgets unit. It takes parent, object name and alignment, and alignment defaults to right because two of the three callers want it. The abrir-caixa screen passes center.

I am settling on a single stylesheet: #777 border and 4px 8px padding. That changes the look of the discount field and of the other two slightly, which is acceptable. The header only needs a forward declaration of QDoubleSpinBox, and the source includes it. Object names must stay the same, because code probably looks fields up by name. A test should check locale, decimals, range, buttons, alignment and objectName on a created widget.